When a JSON object that decodes into a string map contains the same key twice, the resulting map keeps the key in its first position with its last value, as intended. Its storage, however, can end up larger than its contents, which is what the duplicate merge leaves behind. Everything else the reader decodes is supposed to sit in storage of exactly its size, so that many decoded records do not hold wasted memory. Maps with repeated keys should meet the same guarantee, and the existing no-spare-storage test should cover that case.

In `Reader::str_map`, once the closing brace is consumed, the map is shrunk to fit straight away. Only after that does the repeated-key pass run: it builds an order over the entries, keeps each key at its first place with its last value, and ends with `m.resize(w)`. That resize lowers the size but not the capacity. So any input with a duplicate key ends with spare room, and the earlier shrink is wasted work. The fix is to move the capacity check and `shrink_to_fit` to just before `return true`, after the merge. Shrinking in both places would cost an extra reallocation for nothing. The merge needs the full read set anyway, so one shrink at the end is enough.

The test `ListsAndStringsHoldNoSpareStorage` builds its map from `str(i)` keys, which are all distinct, so it never exercises the merge. I'll change the map text so it opens with `"k":"first"`, then the n generated pairs, each now preceded by a comma, and closes with `"k":"last"`. The generated keys all start with the twenty-letter text, so they can't collide with `"k"`. The map should then hold n + 1 entries, and its front should be `{"k","last"}`: first place, last value. For n = 0 the map is just the two `k` entries merged into one, so the size is 1, which checks the merge with nothing else around it.

The tightness of `a.m` is probably already asserted further down in the test. I need to confirm that, because without it the new input would not test the storage at all. I'll also update the comment above the test to mention the repeated key.